BMP files that our own row reader declines still fall through to Qt's image reader during a whole decode. BMP decoding should rest on our reader alone: it refuses what Qt refuses and decodes the odd kinds as Qt does. That way a BMP gets one behaviour on every path, and Qt drops out of decoding.

Today the Bmp case in DecodeImage asks BmpRowReader::For for a reader. When it gets one, it reads the whole raster and passes on the Damaged flag. When it gets none, it hands the bytes to DecodeWithQt along with the sniffed format, and that is the only reason the format is bound in the switch. The scaling path holds a BmpRowReader only for a BMP the reader takes and keeps any other BMP whole for Qt's reader, so both paths lean on Qt for the kinds the reader declines. I want the reader to cover those kinds. RLE runs that spill past an upper row's stored bytes should go on into the row below, as Qt's raster does. Cut-short RLE4 jumps and pairs should be handled as Qt's failed reads leave them. The kinds Qt refuses, such as Windows 2 and 3 headers, should be refused by us as well.

With that done, the fallback and the format binding can go. The case then dereferences the reader directly, so For has to either return a reader or fail with an error itself; I need to check that no path still gives back an empty result. The comment on HeldBytes should stop calling it "a BMP it takes". The test kinds need updating: of the ones that were left to Qt, those Qt refuses stay refused and those it reads oddly move to taken, and the spilling runs and cut codes move to taken, with their counts of unset pixels. Test support that wrote PNG and BMP through QImage should now encode them itself, so the tests no longer rely on Qt for their fixtures either.